During discovery, a device answer can name a host other than the one the answer actually came from. This applies both to a video server's search reply and to a camera's multicast-DNS answer. When that name matches a configured station, the stored user name and password go along to the named host when it is probed and later when its video is played. Credentials should only go to the host the answer came from. A device at any other address should still be found, recognized as configured and playable, but without the stored credentials. The stored configuration itself should stay untouched.

As I understand the discovery thread, it reads the address out of the answer itself. For a video server reply that is the IP field of the packet. For a multicast-DNS answer it is the A record. It then matches the device name against the configured stations. Once a station matches, the probe and everything downstream treat the device as that station, probably including the stored UserName, Passwort and NeedCredentials. Nothing compares the named address with the address the datagram arrived from, so a reply from the peer can send the configured credentials to a third machine.

I don't want to drop such answers outright. A device that names another address can still be real, and the user may want to see it in the discovery list or open its video. I also don't want to overwrite the named address with the sender's address, because then the list would show a host the device never named. My choice is to keep the address and the configured match, and record on the serverObjekt whether credentials may be used. The probe thread sets this only when the named address equals the sender. Everything that builds a station from a server object then consults that mark. That covers the probe's own HTTP request, the popup on a call, and the manual "Show video" action. When credentials are not allowed, these work on a copy with user name, password, admin password and NeedCredentials cleared. The stored settings keep their values.

Because the new mark defaults to not allowed, other code has to follow. Every place that creates a serverObjekt for a legitimate local case must set it explicitly, and that includes test fixtures that fabricate probes or servers by hand. Otherwise existing dispatch tests would suddenly see stripped stations. The dispatch test should pin down that the popup station has no credentials and NeedCredentials is off, that the stored "Door" entry still has its password, and that the manual show path also plays the third host's address without a password.

In this network test I need a real third host. The peer namespace gains 10.77.0.4 on its interface at startup, next to the extra 10.77.0.3 on our side. The test server helper needs an optional fixed port. A multicast-DNS A record carries no port, so the camera probe probably goes to port 80, and I need a listener there as well as one on a free port that I can put into the video server's answer. Probe threads read the process-wide config::videoConfig, so the test points it at its settings and resets it afterwards.

The test configures two stations with credentials: a Korvat server named "Tor" and an Axis camera "axiscam". The peer answers the search on port 4000 with a packet that names 10.77.0.4 and the free port. It also answers on 5353 with a PTR plus an A record for axiscam.local pointing at 10.77.0.4. The test waits until both listeners on the third host have received requests and at least two WM_UPDATEEVENT messages have been posted.

The test then checks several things. No request to either listener carries an Authorization header. Every posted server reports 10.77.0.4. Each one is still recognized as configured. Each one says credentials are not allowed and has an empty FPasswort. Together these checks show that recognition survives while the credentials stay home.